The fake print server used in tests decides which jobs are still active by comparing the raw IPP state to 7, and it builds queued jobs field by field. Both duplicate what the real printing code knows. This makes the fake easy to drift from the real behaviour. The fake should reuse the shared notion of an ended job and the shared way of describing a queued job.

Right now the fake server's active-job listing keeps a job while `job.state < 7`. That is a magic number for the IPP boundary between running and finished states. The given-up path builds a `QueuedJob` by aggregate initialisation with eight positional fields, ending in a trailing empty `{}`. If the meaning of "ended" or the shape of `QueuedJob` ever changes in the printing code, this fake silently diverges. A test could then pass against behaviour the real client never has. I'd rather call `printing::hasEnded(job.state)` and a `printing::queuedJobOf(...)` helper, so the fake and the real code share one definition.

This is better than adding a local named constant, which would still duplicate the rule. The helper also takes away the trailing default field from the call site. The helpers may not exist yet, and if so they have to be added to the printing code. Every other place in this file that builds a `QueuedJob` or compares states probably needs the same treatment. Tests should pin that a job in state 4 still shows as active, and that states at 7 and above do not.